The converter tools (picsnap and its siblings) have no way to answer `--help` or `--version`. A user who types either flag should get the tool's help text, or its name, version and licence line, and a clean exit instead of a conversion attempt. The flag should work wherever it appears on the command line.

Today `TakePngSwitch` only pulls `-png` out of argv. `RunConverter` always builds a `Frame`, prints the banner and palette, and runs `body`, so a `--help` is treated like an ordinary argument. I want the argument scan to record the query once, in `ConverterArgs`, and `RunConverter` to answer it before any frame work. Detection goes through the shared `about::LongQuery`, so every tool matches the flags the same way. The reply is `settings.help` for help. For version it is the name, "(KRF tools)", `about::Version()` and the licence line. Then it flushes and returns kExitOk. I add `query` as a defaulted trailing parameter, so callers I haven't updated yet still compile.

I dispatch on `query[2] == 'h'`, which relies on LongQuery only ever returning "--help" or "--version". I need to check that. Each converter's entry point, like picsnap's, must pass `args.query` along. Tests should pin down three things. A query placed after other arguments is answered. A query combined with `-png` is still answered. A query never touches the input file and exits with kExitOk.